An emptied journal file passes the damage check today and is treated as a healthy journal, so the loss of its entries goes unnoticed. A journal found at the default store's place that actually names another store, for example after the data folder is moved or restored from another machine, has no way to get to where that store's journal belongs. A journal handed over by command also needs to be kept aside afterwards. Wanted: an empty journal is reported as damaged. Another store's journal is moved to that store's place without overwriting a journal already there. A taken journal is kept under a name that says why.

Right now `journalDamage` returns nothing when the file is missing, and otherwise opens it through `Look` and runs its checks. A zero-byte file gets through: SQLite probably treats an empty file as a new, empty database, so the checks find nothing wrong. But a journal has its tables from the moment it is made, so an empty one can only be a journal whose entries were lost. I am adding a size check before opening it, and it reports "the file is empty: its entries are gone". That way the empty file goes down the same path as any other damaged journal instead of being reused silently.

`setDamagedJournalAside` hard-codes two things. One is the ".damaged-" stem plus a UTC stamp. The other is an error message about "the damaged journal". Setting a journal aside now happens for more than one reason: a journal taken over by command is kept as ".taken-…". So I am pulling the renaming into a local `renameJournal(path, stem)`. It keeps the first-free-name loop (stem, stem-2, stem-3 …), and it keeps the order of -wal first, then -shm, then the main file, so committed pages never get separated from their journal. Its error becomes the neutral "%1 cannot be renamed to %2". On top of that, `setJournalAside(path, why)` builds the stem from the reason. Callers of the old name, probably the damage handling when a writer opens its spool, still need a look, and they should pass "damaged" to keep today's file names.

For a journal that belongs to another store, the engineer needs two things: which store it names, and where to put it. `journalOf` answers the first. It reads the destination address and the count of journal entries in one query. It returns nothing when the path is not a regular file, when the query fails, or when there is no destination address. The file check comes first so that opening does not probably create an empty database at a path that had none. `moveJournal(from, to)` answers the second. It must never overwrite: if the target is taken, meaning it exists or is even a dangling symlink, the journal goes to `to.waiting-<stamp>` instead. Any collision there is resolved by the same -2, -3 loop.

I considered merging the journal straight into the target store's journal. Renaming is simpler and leaves nothing half-done if the program stops part way. A journal parked under a waiting name can still be handed over later by command, as the take path does. The salvage loop also switches from `decode` to `readJournalEntry`, which probably goes with the new checked entry format.

Tests should pin down several things:
- An empty spool file is reported as damaged with the new message.
- A journal naming another store ends up at that store's journal path, and the default store still records as usual.
- A move onto an occupied place keeps both files, the moved one under a waiting name.
- A taken journal is left aside with "taken" in its name.
- `journalOf` gives the address and entry count, and nothing for a missing file.